Each benchmark program carries its own copy of the same best-of-N wall-clock timing loop, with small drifts in sentinel values, units and style. The benchmarks should share one timing helper so they measure the same way and a fix or change lands everywhere at once.

In the DICOM read benchmark, bestSeconds runs the workload once as a warm-up. It then times kRuns further calls with steady_clock and keeps the minimum in seconds, starting from a 1e30 sentinel. The wavelet, image, GL upload, ptree and mesh-file benchmarks each repeat this loop, some in milliseconds with 1e300 and one as a template run 3 times. So I am moving the loop into a common header of best-of-N helpers in seconds and milliseconds, plus a single-shot timer, and including that header in every benchmark.

Here I keep the local wrapper because callers use it and the warm-up call belongs to this benchmark, not the shared helper. Its body becomes a call to the global ::bestSeconds with kRuns; the scope qualifier is needed because the local name shadows it. The result should still be the minimum over kRuns timed runs after one untimed warm-up. A quick check should compare figures before and after to catch any unit mix-up.